The video-info and more-info formatters each carry their own copy of the same "emit a numeric member when its field is in the mask" loop. One copy takes unsigned values printed with %u and hides a special case for the low-resolution flag inside the loop. The other takes signed ints printed with %d and handles the width/height and frame-rate pairs. Any fix or new field has to be made twice, in two slightly different ways. I want one way of writing these members that both formatters use. The JSON output must stay exactly as it is now.

Today `formatVideoInfo` builds a local array of field/uint32_t pairs for ls, cl, avc_profile, profile and highlight_count. It walks that array, skips fields whose bit is not in the mask, and writes each as a quoted number with %u. The exception is ls: when it is zero, the loop writes a literal "-1" to mean there is no low-resolution file. `formatMoreInfo` has its own anonymous struct holding two fields and two int values. It uses F_COUNT as the marker for a single member, so width/height and the frame-rate numerator/denominator go out as one member each for the separator. Those are written with %d. The two loops have the same shape but differ in value type, format and special cases.

I'll put one small row type and one helper in the anonymous namespace, next to the content-member table. The row holds a field and an int64_t value. It can also hold a second field and value, with the second field defaulting to F_COUNT so single rows stay short. The helper takes the rows as an array reference, so callers can pass a braced list inline. I considered keeping separate unsigned and signed variants, but int64_t holds every uint32_t and every int exactly, and printing through long long with %lld gives the same digits %u or %d did. That removes the reason for two loops.

The ls special case moves out of the loop and into the value. I compute ls as -1 when v.ls is zero and as the field's value otherwise, then pass it as an ordinary row. The output is still the string "-1", but the helper no longer needs to know about any particular field. I convert explicitly with int64_t{v.ls} so the conditional has one type. The other uint32_t fields widen into int64_t without narrowing, so brace initialisation accepts them. The int fields of the more-info record do the same. The row order is the same as before in both functions, so members come out in the same sequence with the same separators. The highlight-positions array in video info stays after the number rows as it was.

Two things need a look when the project builds. The row type has a default member initialiser and is still used as an aggregate, which needs C++14 or later. Also, if any field of the two records is wider than I think, brace initialisation will still reject it at compile time rather than silently truncate. That is acceptable.

A test should pin the output byte for byte. Video info with ls zero must give "-1" and with ls nonzero must give its value. A uint32 value above INT_MAX, such as 4294967295, must print unsigned. Width and height must be written as a single member with one separator before them, and likewise fps with its denominator. Masks that select only some fields must omit the rest and still place separators correctly. An empty mask must write nothing.